The core tests compare raw JSON text or pick single fields out of it, so any change to field order or formatting breaks them. I want answers checked as typed records, and the common status fields of any answer checked against one expected result.

Today the helpers already read a core answer into its record: ReadAnswer parses a document and TakeRecord frees the answer and reads it. The tests are moving from string matches to record comparisons. Many checks only care about the leading status part of an answer, though: Ok, ErrorCode, UserMessage and TechnicalDetail. Writing out a full CredentialsResult or CredentialOverviewResult just to assert a refusal is noisy. So I want a template that lifts those shared fields out of any record into a BridgeResult. Then one expected BridgeResult can be compared against the answer of any call.

Retries belongs to BridgeResult only. I copy it under if constexpr with std::is_same_v, so other record types still compile and leave it at its default. The designated initializers must follow the declaration order of BridgeResult. I should check that type_traits is included. A test should pin down that a refused answer of a richer record yields the expected header, and that a BridgeResult keeps its Retries.